For version 100 piezo files, the probe reads the version but says no type was read, even when the whole header block is there. Such a file should count as a complete header with type 0. Callers then treat old files like complete new ones rather than as truncated.

The probe table pairs each header with an expected version flag, version, type flag and type. For 0x10001 and 0x10002 headers it reports the type only when the following block is whole, so the 499-byte 0x10002 case gets no type. A version 100 head of 24 bytes currently expects the version but no type. The same answer comes back for a lead block alone or a cut block, so callers probably cannot tell a full old file from a truncated one. I think the probe only knows the block layout of the two newer versions and treats anything else as having no type block.

I want version 100 to have its own notion of a whole header. Once that header is complete, the probe reports the type as read, with value 0, since these files probably carry no type byte. This keeps "only from whole blocks" as the rule instead of special-casing old files as typeless. I still need to check what the probe does with a version 100 head shorter than 24 bytes. The test pins the 24-byte case to true and 0. The newer-version cases, "lead block only", and the too-short and empty inputs keep their current expectations.